The resolver client (reporting a link to the service, resolving a page to its media link, and showing the service's error codes) reads the user's language and the stop request from process-wide globals. Two runs cannot use different languages or stops, and every test has to reset those globals in its setup. The resolver should take the language and stop request of the run that calls it, leaving global state alone. Its function names should also follow the lowerCamelCase used elsewhere in the engine.

Right now `checkReplyFolder` builds its message from `languageFromCode(LanguageCode)`. `ReportResolverError` picks its French or English text with a `pickText` that takes no language, so it probably reads the same global. The fetch calls under `ReportLink`, `ReportLinkQuietly` and `ResolveLink` take no stop token, so they probably poll `StopRequested`. The resolver tests show this coupling: their `SetUp` assigns `LanguageCode = "FR"` and `StopRequested = false` before every case.

I'll give `reportLink`, `reportLinkQuietly` and `resolveLink` a `const RunContext&` placed before the defaulted `serviceHost`, so callers that rely on the default host only add one argument. Each of them passes `context.language()` to `checkReplyFolder`, and passes `context.stopToken()` and the language down to `fetchToFile` / `fetchToFileQuietly`. A bare `Language` plus a separate stop flag would also work, but the three fetching functions need both, and the context keeps the lists short. `reportResolverError` never fetches, so it only needs a `Language`. I'll rename all four in the same step, since every caller has to change anyway.

This header will now include `core/Language.h` and `core/RunContext.h`. It will also declare `ServiceReplyFileName` itself, so the resolver no longer has to pull it in from elsewhere; I still need to check where it was declared before. Behaviour must not change: the reply file is removed on every path, and `resolveLink` still returns nothing when the fetch is not `FetchResult::Whole`. Every caller of the old names has to be updated, including the yt-dlp source, which now threads its own stop reference. The tests replace the global resets with a default `RunContext` member, French and with no stop asked. The tests should pin down that the request URLs and last-line answers are unchanged and that no reply file is left behind. They should also check that the folder and error messages follow the context's language rather than a global.